When the interactive package install runs, its caller only learns success or failure as text, such as "exit status 1" or "signal: interrupt". Some package managers for image-based systems end in ways that need more than one verdict, for example installing packages that only take effect after a restart. The caller needs to see how the child actually ended so it can decide what that means. Ordinary tool runs and captured runs should still report failures exactly as they do now, with the same message texts.

Today Child::wait does two things. It reaps the child with waitpid, retrying on interruption, and then turns the status into a Result<>. A zero exit becomes success. A non-zero exit becomes "exit status N". A signal becomes "signal: " plus the lowercased strsignal name, with " (core dumped)" appended when WCOREDUMP is set. Because that conversion sits inside wait, every path through run returns this flattened verdict. runTool, runInteractiveTool and runToolCapture all get text and never a status.

The dependency handling now has to tell more outcomes apart. Its install step reports whether packages are usable now or only after a restart. To decide that, the installer probably has to read the interactive child's exit code itself rather than a string. The problem is that the interpretation happens too early, at the lowest layer.

My plan is to make wait return the raw waitpid status as Result<int>, keeping the error only for a failed waitpid. run then returns Result<int> too. I'll move the text-building code unchanged into a free function, exitResult(int), and declare it in the header so callers can reuse it. runTool and runToolCapture call exitResult on the status, so their behaviour and messages stay the same. runInteractiveTool returns the status as it is, and its error now means only that the program could not be found, started or waited for. I considered adding an out-parameter, or a second interactive variant that still returns Result<>. Both would keep two ways to read an ending. A single conversion function that callers apply when they want text is simpler, and the header comment for runTool can then point to exitResult instead of repeating the wording.

Some details need care. The destructor calls (void)wait() on a still-running child, and that still compiles with the new return type. In runToolCapture, the wait error and the exit error are two separate checks, and their order must stay the same. A status that is neither exited nor signaled, such as stopped, cannot come back because wait does not ask for stopped children. exitResult therefore assumes that anything not exited was signaled, as before. WCOREDUMP only means something for signaled statuses, and it sits in the signal branch.

Callers of runInteractiveTool have to change, since they now get an int. The installer should use the status or apply exitResult. The existing RunInteractiveTool test should unwrap the Result<int> and still expect "signal: interrupt", checking the text through exitResult when the call succeeded. I also want to check that runTool tests keep their "exit status N" and signal texts. A small exitResult test would be useful too: a zero status gives success, and a non-zero exit gives the right number.